There is no way to add a provider's account to the main window from code: only the Add Account menu can, by going straight to the shelf. A benchmark (and any other caller) needs to add an account the same way it adds a playlist, through the window.

Today Form1 exposes AddPlaylist, ShowPlaylist, RenamePlaylist and the rest as its public way of handling playlists. An account (server, user, password) can only be added from the mnuAddAccount handler, which calls m_shelf->addAccount directly. The benchmark that drives the real window wants to add a panel's account of 20,000 live channels and 50,000 films and time it, so it needs a public entry point beside AddPlaylist. I'll add a public AddAccount(server, user, password) that forwards to m_shelf->addAccount, matching how AddPlaylist forwards to m_shelf->add.

I'll also route the menu action through this new method instead of the shelf, so the menu and outside callers take one path. The behaviour of the menu should not change. The header needs the declaration, placed next to AddPlaylist with a short comment. A test should pin down that calling AddAccount on the window ends with the account kept and its channels shown, just as the menu does.